Lone UTF-16 surrogate halves in Word 97 documents are silently dropped today, so text can lose characters without any trace. A high half left open at the end of one story, or just before an 8-bit piece, can also pair with a later low half it does not belong to. The Word extractor should handle malformed UTF-16 the same way as the other extractors. A half without its partner should show up as U+FFFD. A pair must never join across a story end or an 8-bit piece.

Right now DocExtractor::Unit passes each Word 97 unit through join_utf16 with a highSurrogate member. That helper keeps a high half until the next unit arrives. If the next unit is not a low half, the high half is overwritten or cleared. A low half with no high half before it returns false. Either way the unpaired half vanishes. Nothing clears highSurrogate when Step moves from one story range to the next, or when an 8-bit piece comes next. So a leftover high half can join with a low half in a later story. The RTF, spreadsheet and text decoder paths each have their own copy of the same logic, and they differ in small ways.

I'm replacing the hand-rolled state with a Utf16Joiner member called units. Every half without a partner becomes U+FFFD, and all the extractors share one rule. Fixing join_utf16 in place would still leave the callers to decide on their own when a pair is finished. The joiner's Finish makes that point explicit. I call units.Finish in the range-advancing loop of Step, so an open half is flushed before the next story starts. I also call it before handling an 8-bit piece, since those bytes can never complete a pair. Word 97 pieces that follow one another inside a story keep the pair open, so a pair split across two pieces still joins. The join_utf16 declaration goes away, so TextOut also has to move to the joiner. The other extractors are changing to it as well.

Tests should cover four cases. A valid pair split across two Word 97 pieces still gives one character. A story ending on a high half gives U+FFFD, and the next story's first unit is not joined with it. A high half followed by an 8-bit piece gives U+FFFD and then the piece's characters. A lone low half gives U+FFFD.